The syntax tree's statement node is one catch-all struct. Every statement carries every possible field: text, expr, target and attr as owned strings, branches, body, else_body, and a heap-owned macro definition. Because of those owned parts, the template has to keep a separate list of every statement and run their destructors by hand before its arena goes. That is wasteful and easy to get wrong. Filters and tests are also tied to a closed enum of built-ins, and tests cannot carry arguments.

Each kind of statement should hold only its own data and own nothing, like expressions already do. Nothing should need destroying. Filter and test nodes should refer to built-in definitions rather than to enum tags.

Today `Stmt` is a single struct with a `kind` and the union of all fields. It holds `std::string target` and `attr` and a `std::unique_ptr<MacroDef>`, and `MacroDef` itself holds `std::string` and `std::vector`s. The Arena never runs destructors, so `Template` keeps `stmts`, a vector of every statement the parser allocates, and its destructor walks that vector calling `~Stmt()`. The Output, Set, SetAttr and For statements share `expr`. Readers like the renderer and the scope analysis rely on comments to know which field means what for each kind.

I want statements to work the way expressions already do. `Stmt` becomes a small base with `kind`, `line` and `as<T>()`. It gets one derived type per kind: TextStmt, OutputStmt, IfStmt, ForStmt, SetStmt, SetAttrStmt, SetBlockStmt and MacroStmt, while Break and Continue stay plain `Stmt`. Names become `string_view`s into the source. Macro params become a span of views, and defaults become an `ExprList`. `MacroDef` is stored inline in MacroStmt, and a macro value can point at `&def`. Everything is then trivially destructible, so the destructor and the `stmts` vector go away. I could keep the fat struct and just swap the strings for views, but that would leave the unique_ptr and the per-kind ambiguity in place. Typed nodes also let the scope pass list every kind explicitly instead of using `default:`.

To keep this honest I add a guard. `Arena::make` gets a static_assert on an `ArenaSafe<T>` trait that defaults to `is_trivially_destructible`. `ConstExpr` gets an explicit specialisation, because its `Value` owns nothing but probably is not trivially destructible. Any future node that sneaks in an owning member then fails to compile rather than leaking. The `undefined_names` comments move onto the specific nodes: For has one for each iteration and one for its else block, SetBlock has one for its body, and MacroDef has one for each call. The statements stay non-const because the scope analysis fills these in after parsing.

Separately, `BuiltinFilter` and `BuiltinTest` stop being enums and become forward-declared structs. They are probably defined in a new builtins header that the parser includes. FilterExpr holds a `const BuiltinFilter*` next to the registered `FilterEntry*`. TestExpr holds a `const BuiltinTest*` plus `CallArgs`, so `x is foo(1)` parses. No built-in test takes arguments, so evaluating one with arguments has to fail. `for_each_child` must also visit the test arguments, or the scope analysis would miss names used there.

Other code has to follow. The parser needs a typed `stmt<T>(...)` helper in place of `new_stmt()`, and it must build each kind through its constructor. The renderer needs `s.as<...>()` everywhere and must bind the macro value to the inline def. The scope visitor needs the same change. Anywhere that compared a `BuiltinFilter`/`BuiltinTest` enum value, or read `s.expr`, `s.macro` or `tmpl.stmts`, still needs a look. Lifetimes need care: parameter names and macro names must now view into the source or arena, never into temporaries.

Tests should render every statement kind (text, output, if/elif/else, for with else, break/continue, set, namespace attribute set, set block, macros with defaults) and check the output is unchanged. They should call macros after the defining statement's scope, confirm `is` tests with arguments raise an error, and confirm names used in test arguments are seen by the scope analysis. Running under a leak checker should show nothing leaks now that no destructor runs.